Secret 256-bit values are checked against the subgroup order l in several different ways. Some paths use a constant-time compare and then make the result public. Others, such as the digest check, go through a parse call that compares in variable time. Private keys are also decoded from hex by two separate decoders, and one of them branches on each secret digit. I want one shared way to ask "is this secret below l?" that reveals only the yes/no answer, and one hex decoder for key text. By default, a 256-bit comparison should not depend on the data; a variable-time compare should have to be asked for by name.

Right now this file has two hex decoders. `hex_digit_value` takes a char, branches on ranges and returns -1 for a non-digit. `private_key_from_string` uses it on every character of the key text. `hex_value_constant_time` works without branches through `range_mask` and sets bit 8 for any non-hex byte, and only `well_formed_key` uses it. So the same secret characters get decoded in two different styles, depending on which entry point gets called. `well_formed_key` then checks the decoded limbs against `Fs::characteristic()` with `limbs_less_constant_time` and declassifies the result. `deterministic_seed` writes out that same two-step pattern in another file. The digest check relies on `Fs::from_repr(...).ok()`, which probably does a variable-time range check inside.

I'm going to make the plain `limbs_less` the borrow-based constant-time compare, and rename the early-exit loop to a name that says it is variable time. After that, a caller who reaches for the obvious name gets the data-independent version. The compare-then-declassify pair goes into one inline helper next to `Fs`, and its comment explains why revealing the bit is acceptable: the rejection sampling and the key parsing show it anyway. `well_formed_key`, `deterministic_seed` and `below_subgroup_order` all call that helper. I considered making `Fs::from_repr` constant time instead, but that would change a general parsing routine to suit these few callers. Any remaining callers of the old variable-time `limbs_less` on public values still need to be checked and moved to the renamed function.

In this file I drop the branching decoder and give the branchless one the name `hex_digit_value`. `private_key_from_string` then casts each char to `uint8_t` and treats any result above 15 as invalid. That works because a non-digit comes back with bit 8 set. The cast matters for bytes at 0x80 and above, which would be negative as a signed char. The early return on a bad character stays, and its message, built from `utf8_char_length`, should come out unchanged.

Tests should cover the decoder for all 256 byte values: exact values for 0-9, a-f and A-F, and a result above 15 for everything else. They should check that the error text and position are the same for ASCII and multi-byte UTF-8 characters. Key text and digests exactly at l - 1 should be accepted and at l rejected, in `well_formed_key`, the seed loop and the digest check.